When a PNG render goes into a file name that an earlier run already used, the earlier run's pages stay behind. A 4-page run after a 16-page one leaves l-5.png through l-16.png. A single page after several leaves l-1.png and the rest beside l.png. Several pages after a single one leave the old l.png. Anyone looking at the folder then takes stale pages for part of the new report. A run should replace the earlier run's pages as a whole, and leave alone any file that is not one of those pages.

Today `PngFiles::commit` commits each staged page and returns the destinations. A single page goes to `file` itself, and more go to the names `numbered` builds: the stem, a dash, the number, then the extension. Nothing looks at what a previous run into the same name left. Any page this run does not overwrite survives: numbers beyond the new count, the numbered set when only `file` is written, or `file` itself when numbered pages are written.

One could remove `numbered(file, n)` upward from `pages + 1` until one is missing. That breaks on gaps, and it never handles the plain `file` versus numbered switch. So I list the folder once and decide per name. The plain file name is earlier output only when this run wrote numbered pages. A numbered name counts when this run wrote a single page, or when its number is above `pages`. I compare numbers by length and then lexicographically, so no parsing can overflow. I do this in `commit` after every page is in place, so a failed run never costs the user the old report.

The matching has to be strict. The number must be all digits with no leading zero, so l-01.png and l-0.png are not pages. The names l-.png, l--2.png, l-x.png, lx-3.png and xl-3.png must not match. The extension comparison is case-sensitive, so l-3.PNG stays. Only regular files go, checked by symlink status: a folder or a link with a page-like name is not something a run wrote. An entry that vanished mid-scan is skipped. A failed removal or a failed folder listing throws through `throwReportError` with `fileErrorNumber`, naming the path. The header comments for `renderPng` and `commit` should say all this.

The test should be parameterized over run sequences: fewer pages, one after several, several after one, and more pages. Each case should check that only the last run's pages remain. It should seed the folder with the near-miss names above and a directory called l-20.png, and expect all of them to survive.